When a damaged table is found, the repair prompt's reason text is often wrong. It loses its first letter when the error has no ": ", and it repeats the table and path when the error carries extra prefixes. That can happen now that reindexing also offers repair. The prompt should show just the damage reason.

Today `offer_repair` takes everything after the first ": " in `why`, clamped to the string's size. That goes wrong two ways. If `why` has no ": ", `find` returns npos, and npos + 2 wraps around to 1, so the reason silently drops its first character. If the message has earlier ": " separators, the "reason" keeps the whole tail, table name and all. Such separators probably appear when a caller adds context, as the reindex path now may. The operator then reads a duplicated, confusing sentence in a yes/no question that decides whether the file gets rewritten.

The damage messages probably contain " is damaged: " right before the actual reason, but I should check where they are built. I'll search for that marker with `rfind`, so prefixes don't matter, and take the text after it. The offset is 13, the marker's length. If the marker is absent, I'll use `why` unchanged rather than guess at a cut. Carrying the reason as a separate field in the exception would be cleaner but touches every thrower. The one weak spot is a reason that itself contains the marker, which seems unlikely. Tests should cover a plain message, a prefixed message, and a message with no marker, where the text must come through whole.